The batch summary that the command line prints reports each file's status, points, edge energy, slope, jump and so on, but never says which channel of the file was reduced. When columns are picked by number, by label or by default, the reader of the table cannot tell which column gave the answer. The per-file log has the same gap. I want a `channel` column right after `status`, filled in for refused files too where a channel was chosen. I also want the log to end with a line naming the channel, while the rest of the log stays the dialogue's screen.

Today `summary_header` produces the columns file, status, points, e0_eV, slope, jump, ewl_eV, hwl, noise and message. `summary_row` fills them with the outcome's figures, or with "refused", seven empty cells and the refusal text. Nothing in a row says which channel was read. The log written next to the outputs is byte-for-byte the screen the dialogue shows. So the channel appears nowhere in the command line's record, even though the options can choose it in several ways.

I'll put the channel third, after status, and keep message as the last column. Message is free text and is easiest to read at the end of the line. Appending the channel after message would also break the habit of reading the last field as the explanation. For an ok row the cell is `cell(o.channel)` before the point count. For a refused row the same cell goes between "refused" and the seven empties, so refused and ok rows keep the same width. A refused file whose columns were already settled, such as flat.dat with no absorption edge, should show "col 2" there. How a file that cannot be opened fills that cell is worth a look, but the tests should only pin down its status and message.

The new column moves every later index in the tests by one. In the refused-batch test, points moves from 2 to 3 and e0 from 3 to 4, still "8981.10352", the screen's digits. Slope moves from 5 to 6, still "2.50108409", and the missing-file message moves from 9 to 10. The whole flat.dat row becomes eleven fields: name, "refused", "col 2", seven empty cells and the no-edge message. The "given twice" check reads index 10. The fluorescence comparison, which compares edge energies between a label-chosen and a stored-column run, compares index 4. The header check in `rows` has to spell the new header exactly. Elsewhere, the long-spectrum test looks for "big.dat\tok\tcol 2\t20000\t" instead of the old prefix.

For the log, I keep the dialogue's screen as the leading part and add one closing line naming the channel. The equality test turns into two checks. First, the log must begin with exactly the dialogue's output. Second, what follows must start with " ... channel reduced: ". I check only the start of that tail, so the test does not freeze the wording of the channel. The other output extensions must still be identical between the command line and the dialogue, and their existence must match, so the added line must not leak into any other file.

I prefer this to reporting the channel only on the screen. The summary is the thing batch users keep, and tab-separated rows are what scripts read. Putting the channel in the table makes it parseable, and putting it in the log keeps each file's record self-contained.

The tests should pin down the exact header text and the position of the channel on both ok and refused rows. They should check that figures keep their exact digits after the shift, and that the message stays last. For the log, they should require an untouched dialogue prefix followed by the channel line.